Each clock advance currently asks the platform for its analog read count twice: once before stepping, to decide whether to stall, and once after, to reset the baseline for stall detection. Stepping the world reads no port, so the second query only repeats the first. The stall check and the baseline it resets should come from one reading of the count, taken once per advance.

Today, when watching, `advanceTo` calls `activityExceeded()`, which queries `analogReads()` and also writes `stalled_` as a side effect. After the steps, if the clock moved, it queries `analogReads()` again to set `readsWhenClockMoved_`. Stepping reads no port, so the two queries should agree. Still, the decision and the new baseline come from separate samples, and the platform is queried twice for one number. I plan to take one snapshot up front, only when watching and `time > now_`, and use it for both. For that I need a const helper, `exceeds(reads)`, that compares `sinceClockMoved_` plus the read delta against `stallLimit_`. `activityExceeded()` will keep its current behaviour and call the same helper with a fresh `analogReads()`, so the two paths cannot drift apart. The helper needs a declaration in the header.

One edge case: the baseline reset now also requires `time > now_` at entry. When that is false the clock should not move anyway, but I want to confirm that. The subtraction is unsigned, so it assumes the count never goes backwards. A test should pin down that after an advance that moves the clock, the baseline equals the count seen before stepping. It should also check that a stall fires only when activity is strictly above the limit, and that an advance to a time not beyond `now_` takes no reading.